Loading a repository file that names many pictures can take a long time, because each picture has to be decoded and signed. The load dialog shows nothing about how far along it is. It should show real progress: how many of the pictures named in the file have been handled, out of the total. At the end the bar should read every picture done. Without this, users cannot tell a slow load from a stuck one.

Today LoadRepositoryThread opens the file and calls ReadRepository with the default worker count. ReadRepository parses the whole file first. Then AddEntries hands every path to CPictureRepository::AddPictures and waits until the whole batch is finished. No count escapes from that call. The dialog has nothing to report until the load is over, because the only per-picture point is inside AddPictures' loop over pipeline.Next.

I'll give AddPictures an optional std::function that it calls after each picture is added, defaulting to empty so other callers are unaffected. I considered making AddPictures write to a shared counter directly. That would tie the repository to the loader's progress type, so a plain callback keeps it decoupled. LoadParams gains a progress member, and ReadRepository and AddEntries take a nullable pointer to it. AddEntries sets the total to the number of parsed paths before adding starts, and the callback bumps an atomic done count with relaxed ordering. That is enough for a UI thread that only polls it. A null pointer means no reporting, and ReadRepository's other callers probably need a look to see whether they pass one. If parsing fails, the total is never set, so the bar must cope with a zero total. The dialog also still needs a QProgressBar named progressBar, driven from these counters, probably by a timer, with a final update once the thread ends.

The dialog test should load a file naming two pictures, one of them unreadable. The bar's maximum and value should both end at 2, which shows that unreadable entries still count as done.